When a document chain move is refused partway, because its target folder's row was deleted after the file copies were made, the store folder it created for those copies is left behind. A refused move should leave no stray store folder. The chain should also stay where it was.

The chain move copies files into the target folder's store directory before it commits the rows. If the target's tblMain row disappears in the meantime, the move fails with db::err::RowDeleted. Any folder it created for the copies is probably left on disk, even though no row will ever point at it. The cleanup should remove only a folder this move made. It must not remove one that already existed, because that could hold other files. So the move has to remember which folders it created and drop just those when it is refused. Changes in the removal code, and storeFolderName becoming available to tests, may help here, but that still needs a look.

The test should pin this down. I make a fresh folder with addFolder and delete its tblMain row. Moving v1's chain there must fail with RowDeleted. storeFile(storeFolderName(gone)) must not exist afterwards. The earlier target must still hold its 4 tblDocuments rows, so the chain was not disturbed.